A migration test builds a database that looks like it was made at schema version 4 and then migrates it forward. A later migration step now adds GST columns and a document counters table. The test's old-style database must drop those too, so the real upgrade path is exercised from a truly version-4 shape.

The test starts from a fully migrated database. It strips the triggers a later step added, sets the schema version to 4, and calls dorvelta::server::migrate. The new step 7 adds several things. Businesses get gst_registration, state_code, hsn_digits and lut_reference. Clients get state_code, and line_items get hsn_sac. Quotations and invoices each get gst_registration, place_of_supply, supply_type and reverse_charge. The step also creates document_counters. If the test leaves these in place, re-running step 7 hits duplicate-column and existing-table errors. Worse, the test would no longer reflect a real version-4 database.

So, before setting the version, I drop that table and each of those columns in the one execScript call. I build the repeated per-table column drops in loops, not by listing every statement by hand. ALTER TABLE DROP COLUMN needs SQLite support for it, which the existing setup probably already assumes. The test should pin down that migrate succeeds from this shape.